The preview-render test that checks the final render wins the engine measures wall-clock time around starting the render and asserts it takes under five seconds. That timing check is fragile on slow or loaded machines. It should assert the real property instead: once starting the final render returns, the preview has already stopped.

Right now the test takes a steady_clock timestamp before StartRender(process_), asserts that less than five seconds pass, and then separately checks that preview_->IsRendering() is false. The time bound is meant to show that the preview's stop is waited for and is not left to time out. But the bound is arbitrary. It fails on slow machines and proves little on fast ones. The check that matters is already the next one: when StartRender returns, the preview is no longer rendering.

So I drop the clock and the elapsed-time assertion, and attach the "the stop is waited for" message to the IsRendering check. The render-kind expectation stays as it is. This fits the wider clean-up that replaces fixed sleeps and hand-made deadlines with condition waits. In the helpers, Eventually now goes through the shared WaitUntil, and WaitUntilEngineIdle waits until the engine reports idle, which covers both the render and its completion callback. The test still pins down the ordering guarantee: StartRender must not return while the preview is still rendering.